Photos in PNG or WebP that carry an Exif orientation are shown as stored, often sideways, while JPEG photos are turned upright. PNG and WebP photos should be turned upright the same way, and files carrying such Exif must still load as sources.

This table of source cases lists files by name with a function that makes their bytes, plus a flag that is probably the expected "loads" outcome. Today it has no PNG or WebP carrying Exif. Reading the Exif chunk in these formats is a new path, so I want cases here showing it does not make otherwise good files fail. I add two cases with orientation 6, which turns the picture sideways. The PNG case is noise("PNG") passed through withPngExif. The WebP case is a lossless 64×48 encode passed through withWebpExif, which needs that size for its VP8X chunk. These containers keep the TIFF header first, so I slice the six-byte "Exif\0\0" prefix off exifBody's output.

The PNG case uses little-endian Exif and the WebP case big-endian, so both byte orders go through. The exact corner colours for each orientation, and the WebP body that keeps the "Exif\0\0" prefix, belong in the separate orientation table. Here I only pin down that such files load. I still need withPngExif and withWebpExif in the test helpers, and the help text for --no-exif-orientation should name PNG and WebP.